Turning the time a server gives in a directory listing into the date value our queue keeps is something only the FTP transfer code can do today. The conversion is private to that code. Other parts of the application now need the same conversion for listing entries, such as building or saving queue records outside a running transfer. Copying the rules would let them drift apart. The conversion should live with the other date-time value helpers so every caller gets the same result. The transfers' current behaviour must not change.

The transfer code has a file-local helper, entryTimeValue, with three callers: downloadDirectory for each listed entry, downloadFile when it stats the remote file, and uploadFile when it builds the "remote file already exists" message. Its rules are these. With no date in the entry, or a date QDate rejects (for example a day past the month's end), it returns kUnknownDateTime. Without a time part it uses midnight. A negative second is clamped to zero by std::max, and a time QTime still rejects falls back to midnight. The result is read as local time and passed to DateTimeToValue.

I want to move this into the date-time value module next to DateTimeToValue and DateTimeValueToText, under the public name EntryTimeToValue, and point the three call sites at it. The other choice is to leave the helper here and copy it wherever queue code needs it. That is the drift I want to avoid, since the queue file round-trips these values and two slightly different conversions would show up as mismatched dates. The cost is that the date-time header now includes the FTP listing-entry header, so every user of that module depends on ftp::EntryTime. That seems acceptable for a small value struct. In the shared version I'll write the invalid-clock fallback as a reassignment rather than inline in the QDateTime call, but the logic stays the same. The transfer file probably already includes the date-time header, since it calls DateTimeValueToText, but I should confirm that.

A test should pin each branch to exact values:
- an entry without a date gives -1
- an impossible date gives -1
- a date with no time gives the value for local midnight
- an out-of-range hour or minute also falls back to midnight
- a negative second counts as zero
- a normal timestamp matches DateTimeToValue of the same local QDateTime